The message interface can only ask Yes/No questions. Some decisions need the user to pick one of several named options, or to cancel. Every message backend, the Qt dialogs and the stderr one used without a GUI, has to support this kind of question so callers can rely on it.

Today StderrMessages only implements Show, which writes a titled message to objStream_ and returns a MessageAnswer. The interface is gaining a pure virtual Choose that takes a title, text, a list of button labels and a preselected index, and returns the chosen index or nullopt for Cancel. Until StderrMessages overrides it, the class stays abstract and won't build. The Qt side builds a QMessageBox with the buttons plus Cancel. On the console there is nobody to click anything, so I won't try to read from stdin. That could hang a batch run.

So I reuse Show with MessageKind::Information to print the question. I discard its answer with static_cast<void>. Then I write a line, prefixed with sProgramName_ or with the title when the name is empty, saying the answer was Cancel, and return nullopt. The buttons and the preselected index go unused. I'm choosing Cancel on purpose over picking the preselected button, because a silent default could commit to an option nobody chose. A test should check that the return is nullopt and that the stream holds the question followed by the Cancel note. It should do this both with and without a program name.